The Win32 tests that run checks in a child process leave the environment in bad shape when something goes wrong. If a run is killed or times out while the 144 DPI check's child is running, the Wine prefix stays at 144 DPI. Every later run then starts there and fails far from the cause. A timed-out child is reported the same way as a child that failed. Running a child with WINEDEBUG set also wipes the user's own WINEDEBUG for the rest of the run. The kept-failure thread-end check still runs on the parent's unchecked heap, where it can quietly corrupt memory that later tests then trip over.

Today `run_in_child` starts the test program again with `--gtest_filter` and sets `NIMBIC_TEST_CHILD`, plus one optional variable. It waits 60 s for the child. On a timeout it calls `TerminateProcess` and returns the default exit code of 1, so the caller prints "the child's failures are printed above" even when the child printed nothing and simply hung. It also does not wait for the terminated process to go away. Afterwards it unsets the optional variable outright. That matters for `WINEDEBUG`: a developer who runs the suite with their own `WINEDEBUG` loses it for every test after the heap check.

The DPI check depends on `prefix_dpi` setting LogPixels under `HKEY_CURRENT_CONFIG\Software\Fonts` to 144 and putting it back in its destructor. That only works if the parent lives long enough. If the process is killed or the harness times out, the value stays. Wine reads the DPI when a process starts, so the current run cannot repair it. The next run can: before any test runs, a parent that is not a child deletes that LogPixels value. I will do this in a namespace-scope initializer that checks `child_variable`, so the deletion happens once per parent start and never in the child. The child has to keep the 144 its parent just set. One consequence is that a LogPixels value the prefix had for its own reasons is also removed at start. `prefix_dpi` still restores whatever it found during a normal run. Because the initializer needs `child_variable`, that constant moves above it and is no longer defined next to the DPI tests.

Next, the timeout. `run_in_child` will start from `WAIT_TIMEOUT` and keep that value unless the wait returns `WAIT_OBJECT_0`. After terminating a child it waits up to 5 s for the process to end before closing the handles. A small `child_result` helper turns the exit code into a message: "did not end within 60 s" for a timeout, and the old text otherwise. Both child-running tests use it. A child that really exits with 258 would be misread as a timeout, but a gtest binary exits with 0 or 1, so I accept that.

For the variable, I save the current value first, using a 32767-character buffer, which is the environment maximum. I treat it as present only when the returned length is greater than 0 and less than 32767. Afterwards I restore the saved value, or unset the variable if there was none. An empty but defined variable comes back unset. That difference does not matter for `WINEDEBUG`.

`ThreadEndWin32.AFailureKeptOnAThreadThatEndsIsDestroyedThere` currently runs in the parent as well as in the checked-heap child. On the parent's unchecked heap, a release after the thread's storage is freed does not fault. It corrupts memory for later tests instead. So this test will skip unless `child_variable` is set, and its only real run is inside the `-all,warn+heap` child. I also move the thread-end tests, together with `counted_failure`, `run_in_child` and `child_result`, above the `ToolkitWindowWin32` fixture, so the helpers are defined before their first use. The filter strings still name `ToolkitWindowWin32.AFailureIsThrownOnlyOnTheThreadWhoseWindowFailed` and are unaffected by declaration order.

What the tests should pin down: the heap-check child and the DPI child both still exit with 0. A hung child is reported as a timeout, not as printed failures. The parent's `WINEDEBUG` is the same after the child as before it. It is also worth checking by hand that starting a run with a stray 144 LogPixels left in the prefix ends with the DPI value removed, so that the following run starts clean.